The dictionary UI tests are brittle in two places. The plain-dictionary test finds its data through a compile-time directory macro, while the other test files are moving to a shared way of locating test and example data. The placement test reads back a reopened form's geometry before the window is shown, so it may check a position the frame has not settled yet. Both tests should be made reliable.

In PlacementIsKeptBetweenDialogs, the test saves the form's placement, checks the stored Width and State values, then builds a second TDictForm and compares its geometry() to QRect(40, 50, 500, 300) right after construction. Until the window is shown and exposed, the frame's real place is not known, so the geometry may not yet reflect what the window manager applies. I will show the form and wait on QTest::qWaitForWindowExposed, under an ASSERT so a failure to expose stops the test instead of giving a misleading geometry mismatch. I will also add a short comment explaining why the wait is there.

In PlainDictionaryChoosesThroughIt, the path is built by string-literal concatenation with VEXA_TESTDATA_DIR. The other test files now call vexa::testing::TestDataDir() from base/testing/test_locations.h, so I will include that header and join "/dicts" to a std::string. SetFilePlace probably takes a std::string, which should make this a plain swap. The test should still pick "77" through the dictionary.